Three things in the task store misbehave. When a new task is created but can't be moved to the chosen section, the error appears while the main panel is hidden behind the new-task window, and the follow-up reloads clear it before anyone reads it. It should stay until the user dismisses it. A transitions list requested before an issue's status changed can arrive afterwards and be cached, so the menu offers moves from the old status. Finally, "test connection" should check the settings the user is editing, not only the saved ones, and its message should be translatable.

Today `createTask` reports a failed move through `setErrorMessage` and then starts `load(false, …)` plus `scheduleFollowupReload`. The error is therefore replaced by those silent loads within seconds. The test carries a note that "the silent follow-ups clear it soon after". That timing would be fine if the panel were in front, but the new-task window covers it. I want this particular message marked as kept, so I pass the keep flag to `setErrorMessage`. It then survives the follow-ups until `dismissError`. Other errors keep their current behaviour, because only this one arrives while the user can't see it.

The transitions cache has a race. `ensureTransitions` sends `client.transitions(key)` to the pool and stores whatever comes back. `afterStatusChange` erases the cached entry, but a request already in flight still lands afterwards and puts back the moves from the old status. A plain "is there an entry?" check would not catch this, because the entry is empty at that moment anyway. So I keep a per-key counter, `transitionsEpoch_`. `afterStatusChange` increments it even when no cache entry exists. `ensureTransitions` captures the counter's value when it sends the request and stores the answer only if the value is unchanged. Using `operator[]` default-inserts a zero, which is harmless. A dropped answer still calls `finished`, so callers are not left waiting. They simply see no list and can ask again.

The header is moving to a few coarse signals, so the emits here follow it. Transition updates become `transitionsChanged(key)`, which also lets views ignore keys they are not showing. `setBusy` now emits `stateChanged`. Settings no longer have member setters, and `config()` is the saved configuration. For that reason `testConnection` takes a `JiraConfig`, letting the settings dialog test unsaved input without writing it into the store. Along the same lines, the "settings edited meanwhile" comments become "changed meanwhile". The guard `!config().isComplete()` still covers a save that made the configuration incomplete while a request was running, and in that case no load runs and the reply is given directly.

Two smaller points. The "Connected as" text goes through `tr` with a placeholder so it can be translated. `clipboardText` uses `issue.summaryText()` instead of building its own "(no summary)" fallback, so the clipboard and the views probably share one wording; that method's exact text still needs a check. Every caller of `testConnection` needs to pass a config, and any observers of the old per-member signals have to move to the new ones. Those call sites need to be found and updated.

The tests should show the following. After a create whose move fails, the error message equals the one present at the answer even after all four loads, `isErrorKept()` is true exactly when there was a message, and `dismissError` clears it. For transitions, I hold one issue's transitions request at a gate, complete a status change on that issue, and then release the gate. The stale list must not reach the cache, and a fresh fetch must issue a new GET.